The subtitle follower keeps the current cue's start and end times in separate fields that can drift from the cue it actually points at. The display also reads those times straight off the cue iterator. The display is a QObject with a parent for no good reason. Each cue should have a single source for its times, and the display should be a plain member of its window.

Right now CueFollower stores currentCue as an iterator. Next to it sit cueStartMs and cueEndMs, which use -1 to mean "not following". load and report have to keep all three in step by hand. I am replacing them with a std::optional iterator and accessors that derive the start and end times from the cue. With that, isFollowing becomes has_value() and no copy can go stale. CueDisplay currently reads cue().key() and cue()->endMs itself in showCueTimes and apply. It should ask the follower for cueStartMs() and cueEndMs() instead, so the times come from one place. The accessors are only valid while following. showCueTimes already returns early unless isShowingCue, which implies following, and a Shown step can only come while following.

CueDisplay has no signals or slots, so I am dropping QObject, Q_OBJECT and the parent argument. The window owns it directly. The follower() getter goes too. The benchmark reached through it, and that benchmark should instead drive the window's own MySetSub against a real test clip. A test should pin down that a table too short to load leaves isFollowing false. It should also check that the time fields show the selected cue's times after a jump.